The user commands are split awkwardly. `zel user` offers add and remove, but listing users only exists as the separate `zel users`. Add `zel user list`, behaving exactly like `zel users` with the same forms, JSON output and help. Keep `zel users` working as it does now.

Today this file only holds `Users(target, style)`, which returns the user IDs in table order. The command-line wiring for it probably sits in a central setup file, next to every other command's options. I want each command file to set up its own subcommand. For this one I will write a single helper that takes the parent app, the subcommand name and the help text. Both `users` on the top-level app and `list` under `user` then get identical forms, `--json` and callbacks, and the option setup is not duplicated. The arguments sit in a `shared_ptr` that the registered lambda captures, because the lambda runs after setup returns.

One edge case is the help footer. It must show the real command path. The helper checks `app.get_parent()`: when it is non-null, the parent's name goes before the subcommand name, so the footer reads `zel user list main.dfm` rather than `zel list`. The file also needs `CommandLine.h`. The central setup, and the user add/remove file that calls the helper, still need a look so each registers through these functions. A test should check that `zel users` and `zel user list` give the same text and JSON output, and that each footer names its own path.